The progress window's title can only name a single file, as in "Converting 3 of 8 — party.avi". When several files in a batch convert side by side, the title should list all of their positions, for example "Converting 3 and 4 of 10", so the user can see what is running.

Today ConvertingTitle takes a single position, the batch count and the source path, and it produces "Converting N of M — name". That only fits when one file runs at a time. Now that several runs can go at once, the title has to name a set of positions. One way would be to repeat the one-file title or join file names. Names get long, though, and no single name stands for the group. So I would rather add an overload that takes the positions, in ascending order as the header comment says, plus the count. It joins them English-style: the first with nothing before it, the last with " and ", the rest with ", ".

The dialog needs a matching ShowCurrentFiles next to ShowCurrentFile. Tests should pin down the two-item form "3 and 4 of 10" and the three-item form "1, 5 and 12 of 12". A single position would give "Converting 5 of 10" with no file name, so callers probably keep the old overload for that case. An empty vector would give a stray double space, and callers should avoid passing one.